The status messages from the drum-pattern dialogs are still in German: "Drum-Pattern wurde nicht gespeichert!", "Drum-Pattern wurde nicht geladen!", "'…' gespeichert!" and "Drum-Pattern … geladen!". Most of the rest of the interface is English, so these messages stand out and make no sense to English-speaking users. Save, load, cancel and failure messages for drum patterns, and the shared "saved" confirmation, should read as plain English sentences. Their meaning and their placement of the path should stay as they are, including the OS error text that follows a refused write.

Today the drum-pattern save and open routines, DrumPatternSpeichern and DrumPatternOeffnen, write German text to the status line. A cancelled save reports "Drum-Pattern wurde nicht gespeichert!". A cancelled open, and an open of a file that does not exist, both report "Drum-Pattern wurde nicht geladen!". A successful save reports "'" + path + "' gespeichert!", and a successful load reports "Drum-Pattern " + path + " geladen!". A refused write starts with the not-saved text, then gives the quoted path, a colon and a space, then some reason. The drum tests pin each of these strings exactly, the refused write by its prefix, so the tests have to change together with the strings.

The need is consistency. Other status texts across the project are being moved to English at the same time, for example "The bar was not saved!", "No access to the OpenAL capture device!" and "All patterns loaded!". The "'path' saved!" form is probably shared with bar saving, since the files test expects the same shape for a .TKT file. That means one confirmation string should change for both, not a drum-only copy. I will still check where that text is built before I edit it.

My choice is to translate the strings in place and keep their structure. The path stays in quotes on save and unquoted inside the load message. On a refused write, the not-saved sentence is followed by the quoted path, a colon and the OS reason. I will not add a message table or lookup layer here. The rest of the change treats these as literal strings, and adding a table would be a separate job. The "not loaded" message has to stay the same when the chosen file does not exist. The test comment says the code must not claim the pattern loaded in that case, and the test also checks that DrumEvents stays empty. I will update that comment to the English wording.

In the tests I will keep the exact-match checks for cancel, missing file, successful save and successful load. For the refused write I will keep the prefix check, done with rfind at position 0, plus the length check that proves some OS reason follows the prefix. The check that the existing directory's contents stay untouched also stays. All of these only need new expected text, and the longer prefix line can now fit on one line.